The table code carries several copies of the same logic, and the copies are starting to drift. Restoring a deck's cards from a saved record is written out twice: once when a saved game is loaded and once when an undo step is replayed. Wrapping a dialog so a new game cannot replace the one it is about is done by hand in several places. The deal-number bounds are private to one file. Recording statistics on a win copies the routine used for a loss. Each of these should live in one place, so that a later fix cannot reach one path and miss another. Behaviour should not change.

Today `LoadGame` restores the cards from a decoded `SavedGameRecord` with its own loop. The loop copies face, rank, suit, stack ID and stack order into each `CardClass` and then calls `SetPicture`. `GameClass::UndoLoad` has a near-identical loop over the undo step's cards. The two differ only in the order of assignment, which does not matter, so they are already the same logic. `UndoDeckClass` owns the `UndoCardClass` entries, so I will give it a static `LayOut` that lays a vector of entries onto a `DeckClass` at a given card size. Both callers then use it.

The modal-dialog flag has the same problem. `GameRestart` fetches the play window, sets `SetModalDialogIsShowing(true)`, shows the dialog, then fetches the window again and clears the flag. `ShowWin` and `ShowMessage` use a file-local `ShowWithinPlayWindow` that does the same thing. The class already declares `ShowTableDialog` for exactly this purpose, and `SettleGameInProgress` already uses it. I will route all three through it and delete the local helper. The old code parented the dialog on `window()`. I still need to confirm that `ShowTableDialog` uses the same parent, so the dialog's placement does not move.

For deal numbers, `kHighestDealNumber` (999999999) and the literal lower bound 1 appear both in `NewGame`'s random pick and in `LoadGame`'s validity check. I will move them into a shared `DealNumber` header with `kLowest`, `kHighest` and `IsValid`, so the range cannot drift between generating a deal and accepting one. The check must keep the current bounds: 1 through 999999999, both inclusive.

Statistics come next. `RecordLoss` calls `SaveStats` and refreshes a Game Finder that shows the same game. `ShowWin` inlines the same two steps after pausing the timer. `SaveStats` already folds a won game in as a win, so the routine is not really loss-specific. Renaming it to `RecordStatistics` and calling it from `ShowWin` removes the copy. The early return on a null `mCurrentGame` does no harm there, because `ShowWin` has already checked for it. The name comparison uses `mCurrentGame->mName` rather than the local copy, and the two are the same string at that point. I also need to make sure `wins`, read after the call, still reflects the newly counted win, and it should.

One smaller thing in `LoadGame`: it calls `mScore->UpdateDisplay()` right after `SetScore`, as it does for the timer, while the moves get no such call. I plan to drop it. Before I do, I need to check that `SetScore` already refreshes the display, or that a later step in loading does. Otherwise the loaded score would show stale.

Tests should pin down four things. A saved game loaded through the shared layout routine must give the same card faces, ranks, suits, stacks and orders as before. An undo replay must do the same. `DealNumber::IsValid` must accept 1 and 999999999 and reject 0 and 1000000000, and a load with an out-of-range number must still fail. A win must be recorded exactly once, with the Game Finder refreshed when it shows that game. Finally, the restart dialog must still set the play window's modal flag while it is open and clear it afterwards.